A Windows tool run under wine can fail to open paths holding accented or other non-ASCII letters. Today a name like "été" is passed as spellable because Windows-1252 has it, but wine uses the prefix's code page. That page follows the user's locale, 1251 for Russian for example, and any letter it lacks turns into "?" or a look-alike. Only names that spell the same in every code page should go to the tool directly. Every other path should reach it through a link with a plain name.

Windows_Name_Spellable refuses an empty name, a trailing dot or blank, control bytes below 0x20, and the characters "*:<>?|\. It then accepts the name whenever Utf8_To_Cp1252 can convert it. That assumes the tool reads paths in Windows-1252. Under wine the code page is whatever the prefix got from the user's locale, so a French letter that 1252 has can come out as "?" under 1251. Trying to guess the prefix's code page would be fragile. Plain ASCII is spelled the same in every code page, so I will keep the existing refusals and also refuse any byte at or above 0x7f. That removes the last use of the text_file include here, though the converter itself probably stays for its other users. DEL is refused along with the high bytes. Latin-1 bytes that are not valid UTF-8 stay refused.

The header comment has to describe the locale-dependent code page. The tests need updating too. "été" and "€" must now be unspellable, and a name full of ASCII punctuation must pass. The folder test that relied on "été" needs no link should switch to a plain name like "v1". winepath is probably no longer required by the wine suite setup, though that needs a look.